The financial statements' totals do not always agree with the lines printed above them. The trial balance debit and credit totals, revenue, cost of goods sold, indirect expenses, gross and net profit, total assets and the liabilities-plus-equity total are all added up in floating point. A total can therefore end up a minor unit away from the exact sum of its rows. A line's figure at a rounding tie may also come out differently here than on bills or in settlements. Every total should equal exactly the sum of its shown rows, and statement lines should round the same way as every other money path.

Today `balanceRow` rounds each account's movement with `numtext::round` to the company's decimals. It puts the result in `dr` if positive or `cr` if negative. It then sets `balance` according to the account's natural side, taking the absolute value when the side is unknown. Finally it adds `0.0` so a zero movement never shows as "-0.0". `computeStatements` sums those doubles straight into the `FinancialStatements` fields, plus local doubles for liabilities and equity. It then derives gross profit, net profit and the liabilities-plus-equity total by subtracting and adding more doubles.

There are two faults. First, adding many rounded doubles does not give an exactly rounded total, because each row is only the nearest binary value to a decimal amount. After enough rows, the debit total or the balance sheet total can sit a hair off a whole minor unit. It can then display one unit away from the sum a reader would get from the lines. Second, `numtext::round` is a separate rounding routine from the one used for typed amounts, tax splits and settlements. On a value like 1.005 or 2.675, whose double lies just below the tie, the two can disagree. The same movement could then read differently in a statement than elsewhere.

My plan is to do the arithmetic in integer minor units with `money::Money`, which the other money paths already use. I will split the row logic in two. A small helper turns a movement into its debit, credit and natural-sense balance as `Money`, using `Money::of(m.flux, decimals)`. `balanceRow` then only converts those figures to doubles for display. `computeStatements` will keep `Money` accumulators for debit, credit, revenue, cost of goods, indirect expenses, assets, liabilities and equity. It will compute gross and net profit in `Money` and convert each total once at the end.

I could keep the doubles and just round every total again at the end. That would hide the drift but not fix the tie disagreement. It also would not guarantee that net profit equals revenue minus both expense totals exactly. Integer sums make each total exactly the sum of its rows by construction.

Some edge cases need care. Comparisons against zero become comparisons against a default-constructed `Money`. For the unknown side, I will take the magnitude by negating when negative rather than calling `std::abs` on a double. I am keeping the `+ 0.0` guard on each row's balance and on every total, so a zero never prints with a sign. Negative ties must round symmetrically, so a credit of 1.005 becomes 1.01 just as a debit does. Rows whose header matches none of the five groups still go only into the trial balance, so their figures add to the debit and credit totals and nowhere else. The `AccountBalanceRow` and `FinancialStatements` fields stay doubles, so callers and views need no change. I should still check whether anything else calls `balanceRow`, since its signature changes.

A test should pin down several things. A movement of 1.005 at two places must give a row of 1.01 and matching totals, agreeing with the typed-text, tax-split and settlement paths for the same tie. Many rows such as 0.1 must sum to a total whose minor units equal the sum of the rows' minor units. Net profit must equal revenue minus cost of goods minus indirect expenses exactly. A zero movement must yield a balance that is not negative zero.